The fee, VAT and total reported for an invoice or credit note can disagree by a cent or so with the document's own form, printout and what it posts to the customer. These figures should match the document exactly, including the expense row, which leaves out line 18's VAT.

Today AMOUNTS walks lines 1 to 18 and adds every line into value. For lines where LINEVAT holds, it also adds the line to fee and adds R * x / 100 to vat without rounding. value then gets that unrounded VAT on top. The document itself rounds each line's VAT to the cent, so the sums drift. rowOf also repeats the same loop. It keeps its own unrounded vat and vat17, and for KB 5 builds PI from sum + vat17.

I'll make AMOUNTS the single source. It skips lines without VAT, takes each line's VAT from TIM0::VATOF, and records line 18's VAT separately as vat18. value comes from TIM0::TOTAL(r) rather than being rebuilt, so it matches the document by definition. I still need to check that TOTAL includes the lines without VAT, as the old value did. rowOf then calls AMOUNTS, and for KB 5 uses value minus vat18. The header comment and the struct need the new member. Tests should use several VAT lines whose per-line rounding differs from the rounded sum, lines without VAT (counted in value but not in fee), and a VAT-bearing line 18 under KB 5.